The test helper that checks an editor repaints after an expose does the whole job inline: it finds the editor's window among the parent's children, clears it with expose, and syncs. Other tests will need the same expose step, so it should be shared.

Right now the repaint check calls childrenOf(editor.parent), asserts there is exactly one child, and calls XClearArea with exposures set to True, then XSync. After that it pumps until renderer->paintCount grows, reads a 200 by 120 region of that child, and requires at least 3 distinct pixel values. The "expose the editor's single child" step is general, and tests of editors removed inside a round will probably want it too.

So I'm moving it into a fixture helper, exposeEditorIn(parent). It returns the exposed window, or 0 when the parent does not have exactly one child. The caller asserts the result is not 0, so the single-child check still holds. It then reads pixels from the returned window. The test itself should keep the same checks: a repaint after the expose, and the pixel-variety bound on that window.